The fault simulations cover answers held back or torn, garbled bytes, a board that restarts mid-effect, and the check timer firing during a run. They do not cover a Nano whose sketch hangs while its USB adapter stays plugged in. In that case the port still takes writes, but nothing is carried out or answered until an open restarts the board. I want that fault reproducible in the virtual-time tests, the live tests and the standalone board program. I also want tests showing that the window gives up by itself, names what went unanswered, shows no state the board lacks, and reconnects cleanly.

Today the faulty line sits between the window and the board model. It can delay and split what the board sends back, and it can restart the board when an effect is lit. Every byte the window writes still reaches the model, though. So every fault so far is about what comes back, and none covers a board that stops listening. Holding answers back forever would not fake a hang well. The model would still apply the command, so a colour would change on the strip even though the window never heard "RE". The test's promise that the window shows nothing the board does not have could then not be checked. A lock-up has to stop the bytes before the model sees them.

My plan is a lockUpAt setting on the line faults, where 0 means never. The line counts frame ends since the last restart. When that count reaches lockUpAt minus one, it stops passing bytes on, and every later byte is unheard. It locks up only once. A second flag remembers that, so that after the reconnect's restart the board runs on and the recovery half of the test can pass. The memory port still reports the whole write as done, because the adapter takes the bytes even though the sketch never reads them. It hands the model only the prefix the line admits. The board server does the same, and it charges wake time only for the bytes actually heard.

Both a brown-out restart and clearing the line have to reset the frame counter, the frame-end reader and the locked state. Otherwise a restart could leave the count off. In the server, the brown-out path writes the transcript and then a note line. The restart and held-open notes write only the note line, without writing the transcript first. I will fold these into one helper so that "# locked up" and "# unheard: …" land in the transcript in order with everything else. The board program gets an option for the setting, with help text.

In the virtual-time file, the test sets lockUpAt to the number of frames Connect sends, kRestoreFrames, plus the number of cycles. The board then locks up on the last frame the click sends. I will parameterize over Show color, the pixel-count question, Reset LEDs, and a two-round run on Bottom_Top_4. For the run, the lost effect gets its own message naming "TheaterChase Red" before the board is asked who it is. That case expects two messages, and the others expect one. In every case the first message names the unanswered frame or effect, and the last says "No answer from the board on Com 7".

When the last message box is up, the test expects status, info and round to read "Not connected | - | -". It also expects the port to be closed, less than 30 seconds of virtual time to have passed since the click, and no stale handle to have been used. Connect, port search and Show color must be enabled, and Break disabled. The test then clicks Connect and ticks the check timer, expecting "Ready". After that Show color must reach the strip with green at 255, and no new boxes may appear.

The live test does the same in real time with lockUpAt at 9. It expects the message about "22/255/" and letting the port go, and it expects the board's colour to be unchanged. I still need to check that the window already produces those messages and releases the port without being told to.